The TrustPay statement import only proves its key behaviour through a testing-mode helper. That helper joins records that break across lines and rejects the whole file when one record is bad, but nothing pins down that the real conversion, the path users run, does the same. Users need every record that spans lines (payment text, tag values, counter-account, reference, name) read as one record. Any bad record, even after good ones, must reject the file with no transactions produced. Each transaction must come out exactly as it would if its record were converted alone.

Today the multi-line and whole-file checks call testujTrustPay on the output of rozdelNaRiadky. It returns validity and hands back the last joined record as a string. The tag test builds a record, pushes it through that helper, then parses it with NacitatPolozkuTrustPay. The kept-item test feeds records one by one into a reused PolozkaTrustPay and compares it field by field with a fresh one. So joining, rejection and state reuse are all checked beside the conversion, never through it. Any difference between the helper and KonverziaTrustPay would go unnoticed.

I want these guarantees checked at the conversion. I route the tests through a shared helper, test::preved from zbierka.h. It takes the converter, the file contents and optionally NastaveniaKonverzie, which holds an account, a variable-symbol mode and a payment-text template. It returns a result with platny, the list of transactions and a key holding the date. I prefer this to keeping testujTrustPay. A separate testing mode can drift from the code users run. Asserting on produced Transakcia values (rezDatum, protiucet, the symbols) tests what actually reaches the output.

The line-joining cases need to go further than before. I add a tag split across the break ("VS:1" then "zvysok") and a counter-account split inside the number. I also add a reference split across lines and a normal record following a two-line one. For a valid file I check the number of transactions. With the template "$vs/$ref/$txt", the last transaction's protiucet shows whether the joined text reached the output. On the failing side I keep the open quote at end of file, the empty line between records, the empty file and a lone byte-order mark. I add stray bytes after a closing quote on a joined line, and a record with the amount "0,5" after two good ones, which must reject everything. For the byte-order mark I check that the first transaction's rezDatum is clean and that the key date is "20240315". The hostile tests go through the converter too. A million continuation lines of an open quote must end invalid. A 100-million-byte payment text must still give konstantnySymbol "0308".

The tag test no longer needs joining, so it validates the single record with KontrolaRiadkuTrustPay and parses it directly. I drop its multi-line case, now covered above. In its place go two edge cases. First, in "VS:xKS:1 y" the KS value is taken out and the VS value joins across the gap: ks "1", vs "xy". Second, colons that open no tag stay in the text. The template tests gain two cases. "$$ksref" with an empty constant symbol becomes "REF1", because a variable formed by an earlier replacement is still replaced. A template without variables comes out trimmed and cut to 20 bytes.

The reused-state test becomes one file holding every sample record twice, including a two-line one followed by a plain "1/2" record. It is converted in both variable-symbol modes. Each transaction is compared with converting its record alone, using std::tie over the output fields. Residue from a previous record, such as a tag or a joined continuation, then shows as a mismatch.

pridajTextPlatby, the appending variant with its working buffer, leaves the header. Only textPlatbyZoSablony stays public. Any caller of the old function still needs a look. I also need to confirm that zbierka.h provides preved with an overload without settings, and that Transakcia has the fields the tests read.